On the program page, the code column beside the listing, which shows each instruction's address, opcode byte and number, can only be turned on by clicking the listing's top-left corner. Learners don't discover that. We want a visible "Code anzeigen" switch near the palettes, with a tooltip that explains what it shows. It must always agree with the column's real state. That means it flips when the corner is clicked, and toggling it shows or hides the column and resizes the listing exactly as the corner click does.

Right now setListcodeVisible(bool) does the real work. It shrinks m_listing by kListcodeWidth + 2 when the column is visible, restores kListingWidth otherwise, and shows or hides Listcode. The only caller a user can trigger is the corner click in ListBox1's view. Nothing on the page says that column exists, so the fix is a visible control that drives the same function.

I'll add a QCheckBox member, CheckBoxCode, declared in the header next to ButtonComp. In createControls I'll place it just under the "Ein-/Ausgabe" palette box, using the box's height plus kGroupGap, and give it a German tooltip. In connectEditor I'll connect its toggled signal straight to setListcodeVisible, so the two paths can't drift apart. For the reverse direction, setListcodeVisible itself sets the checkbox's checked state. That covers the corner click and any other caller without each caller having to remember it. Setting the state there would fire toggled and re-enter the function, so I'll wrap it in a QSignalBlocker. The re-entry would probably be harmless, since it is idempotent, but it does the resize twice for nothing. The checkbox gets constructed before connectEditor runs, which matters because setListcodeVisible now dereferences it.

The test should extend the F2/corner test. After the corner hides the column, a second corner click should show it and leave the box checked. Then a Space keypress on the focused checkbox should hide Listcode and return ListBox1 to its full width of 256. The test file needs the QCheckBox include.